The loader's scenario table has grown long and choppy. Almost every entry has its own one-line comment, even when neighbouring entries are variations of one idea: the NAK and EOT failures, the lost or damaged acknowledgements, the abort paths, and the two check-byte mismatch cases. A few entries are also spread over several lines for no clear reason. I want the table tighter and easier to scan, with related scenarios described together in one comment. Every scenario must keep exactly the same inputs and expectations, so the suite covers just what it covers today.

Today kScenarios gives each Scenario its own comment. Related cases sit one after another, each with a short sentence. There are three records, then none. A single NAK resends block 2, and ten NAKs on the heading or on a record give 54. EOT from the handheld at block 3 gives 55. A dropped ACK of the heading or of a block leads to a retry, and a corrupted block does too. A line error gives 1004, Cancel gives 90 and a missing file gives 1. Two handheldBcc = false cases differ in their inputs only in baud. Reading the table means reading about a dozen small comments to follow maybe five ideas. The damaged-block entry also takes four lines and writes its corrupt offset as 2 + 20 + 50.

I'll fold each group into one comment on its first entry and leave the data alone. Examples are "three records; none", the NAK, 54 and 55 sentence, the lost-ACK and damaged-block sentence, the line error, Cancel and missing-file sentence, and "refused unpaced, stray bytes paced". Comments that stand on their own stay as they are: the silent handheld, noise turning the closing ACK into EOT, and no block check. I could drop the comments altogether, since the field values mostly speak for themselves. But result codes like 54, 55 and 90, and the meaning of trace letters such as a repeated "H", are not obvious. A merged comment keeps that context while cutting the noise. The same tidy-up belongs in the companion upload scenario table and in the result-text test. That test can list only the suffix after "Err(99) General Failure" so the fixed prefix isn't repeated six times.

The one place where the data's spelling changes is the damaged block's corrupt offset. Writing 72 instead of 2 + 20 + 50 is the same integer, so the same byte is corrupted. What gets lost is the hint of how that offset breaks down. The table alone doesn't make clear what the three parts stand for. Since the trace "E H 1 1 2 T" already says a block was damaged and resent, I accept the plain number. I also need to make sure the merged comment for the lost-ACK group names the damaged block, so a reader can still see why that entry exists.

Everything else has to stay put, field for field. That covers records, faults, toLoader and toHandheld, result, finalState, trace, stored, baud, strays and clickAt. The order of the entries matters too, in case anything reports scenarios by index. It is easy to drop a field while joining a multi-line initializer onto one line, so I'll compare each reflowed entry with its old form. The compact one-line form of the damaged-block entry has to keep .records = 2 and .stored = 2.

No new test is needed, because the change is only about layout. The existing parameterized run over kScenarios is the check. It should produce the same number of instances with the same traces, results and stored counts as before. A quick count of the entries before and after confirms that no scenario disappeared while comments were being merged.